The opt-in screenshot test for readable screens, run with QUILLMERE_SHOTS_DIR, covers orders, wallets and mining charts. It does not show Global Stats' Training table, its wealth Tracker, or a corporation's tab strip when the page is too narrow for the tab titles. The Training table is about to stop scrolling sideways, and the columns will share the width with the name cut first. So we need pictures of these screens at the usual window sizes, and one of a cramped corporation page. The data should be hard: long character and skill names, full queues, large skill point totals and a month of wealth history.

Today the ReadableScreensShots test builds an AppState with twenty characters, their wallet info and market orders, plus one corporation. It saves the Global Stats Orders and Wallet tabs, the corporation's Wallet and Orders tabs, and the mining charts at several ore counts. Nothing in that state fills the skill queue, the skills data or the wealth history. So the Training and Tracker tabs would render empty or near empty, and a picture of them would prove nothing about readability.

I am changing GlobalTrainingTab so the table never scrolls horizontally. Its header sections become Fixed, sized by a width split that cuts the name column first. The header style will also reserve room for a sort arrow only on the sorted section. That is a layout change I want to inspect by eye at 1400x900, 1000x700 and the minimum window size. The unit test checks that no scroll range is left and that the header fits the viewport. Those checks cannot tell me that a clipped name still looks acceptable, or that the times and numbers read well. The screenshot is the check for that.

So the fixture needs data that pushes the columns. Every fourth character gets a long name ("Northwind Salvage" inserted). Every third character's queue items are "Large Hybrid Turret Specialization" and the rest are "Gunnery". Queue lengths vary from 1 to 12 via i % 12, and finish times run past a day with seconds. That exercises the widest countdown text, spread out by 7200 s per character. Total SP starts at 148,123,456 and steps down by three million per character, and even-numbered characters have 1,250,000 unallocated SP. Those numbers exercise the right-aligned columns both with digits and with zeros.

The Tracker tab reads demoWealthHistory. I give each character thirty daily points at UTC midnight, with two values that drift in opposite directions. That gives the chart and its legend twenty series with different names, including the long ones. Both tabs are reached with the existing selectTab helper and saved as global-training and global-tracker, next to the other global shots.

The corporation strip needs a different approach. Its tabs fall back to icons with tooltips only when the titles do not fit. At the minimum window width the detail page may still be wide enough, yet a bigger font or a wider sidebar can squeeze it further. Rather than fake those conditions, I build a standalone CorpDetailView on the same state, set the corporation, and resize it to 400x420. I save it directly as corporation-strip-400x420.png and then hide it. The content view test that checks every tab stays reachable is being extended to the corporation strip anyway. This picture confirms what the fallback actually looks like.

Some edge cases need care. The wealth points need a valid date on every day, so I subtract days from Now's date rather than seconds. The queue vector size must be a size_t, so I cast 1 + i % 12. The wallet balances stay as they are, so the existing wallet and order shots do not change apart from the longer names, which is intended. The header comment listing what the test covers should name the training table, the wealth tracker and the corporation strip. The test stays disabled and writes files only on request, like before.